When the image is zoomed in and the view is scrolled, the OK/Retry pop-up after a scale or measurement drag opens in the wrong place instead of beside the pointer. It should open 10 pixels right of and below where the button was released, however far the view is scrolled or zoomed. Calibrations and lines dragged in such a view should still record what the pointer covered. Separately, after Save Data as over an existing file and answering Yes to the replace question with real keys, the keyboard does not return to the main window, so shortcuts like Ctrl+Q stop working. Keys should work there again.

RunOkRetry gets a point in the overlay's coordinates. Today it does not map that point from PaintBox1. Instead it takes where ScrollBox1's top-left lies inside the central widget, adds that to the overlay point, and maps the sum to the screen from the central widget. The code's own comment says so: the overlay's offset inside the scroll box is not added. That offset is small and fixed while the view is unscrolled, so the pop-up lands near the pointer. Once the view is scrolled, PaintBox1 sits at a large negative offset inside the viewport, and the pop-up lands far from the pointer, often off toward the bottom-right.

The existing test ScaleDialogAndPopUpUnderThePointer encodes this error. It expects the pop-up at the release point minus the overlay's position in the scroll box, plus (10, 10). Once the fix is in, that expectation becomes simply release plus (10, 10), and the overlayInScrollBox value and its comment go away.

The fix is to let Qt do the whole mapping with PaintBox1->mapToGlobal(overlayPoint). The overlay point already lives in PaintBox1's coordinates, so that one call accounts for the central widget, the tool bar, the scroll box frame and the scroll offset all together. I could also keep the current structure and add PaintBox1's offset within the scroll box. That gives the same result, but it repeats a chain that Qt already walks correctly and is exactly where this bug came from. The screen lookup with screenAt and the PopupPosition clamping stay as they are, so a release near a screen edge still gets pushed back onto the screen.

I also want a test that actually scrolls. It uses a 400×300 picture, sets ComboBox1 to index 6 so Zoom is 4.0, arms the scale, and scrolls to 700 horizontally and 500 vertically. It then asserts that PaintBox1 maps to (-700, -500) in the viewport, so I know the scroll really took effect. At 4× the image is 1600×1200, so those values are within range.

The test then does two drags through the X desktop, relative to the viewport's screen position:
- The first drag covers 400 screen pixels, which is 100 image pixels; accepting the default of 10 cm should record 10 dots per cm.
- The second drag covers 200 screen pixels, which is 50 image pixels. The pop-up must open at the viewport origin plus (310, 160), and the cell must read 5.

This pins down both the placement and that measurements in a scrolled, zoomed view are taken in image coordinates.

The second problem is focus after the replace question. The test should use real keys from start to finish:
- Ctrl+Shift+S opens Save Data as, with SaveDialog1.FileName already pointing at an existing file.
- Return accepts the name.
- The new question window appears, and y answers Yes.
- Both windows must disappear.
- In a fresh step, the main window must get keys within 5 seconds, and Ctrl+Q must close it.

I have not yet found why focus is lost. It probably comes from how the question is parented to the file chooser, or from how activation is restored when both close. I still need to look at how the prompter runs the file dialog and the overwrite confirmation. This file needs QFile to write the existing file and QScrollBar to set the scroll position.